The soak test for many instances, frames, sizes, parameters and faults handles its own test resources by hand. It frees the pictures and the two render targets with explicit calls partway down the body. If an assertion returns early, those GL objects are never released. The test also hard-codes the parameter count and repeats a set-up step by hand that the other suites express in their own way. I want this test to clean up on every exit path and to share the suite-wide conventions, so it stays correct when the shared helpers or the parameter set change.

The test currently builds a vector of pictures with `Split` and an array of two `TestTarget`s from `MakeTarget`. After the leak checks, it walks the pictures calling `DeletePicture` and calls `DeleteTarget` on each target. That cleanup runs only if control reaches it, so any early return skips it. The other suites are moving to a scoped target wrapper and to pictures that need no explicit delete. I'll wrap both targets in `ScopedTarget`, make the array const, and drop the manual deletes.

These targets and pictures are created before `baselineNames` is captured. So releasing them at scope end rather than right after the `NamesAdded` comparison leaves that comparison unchanged. It only moves the release after the fault-count bookkeeping, which doesn't touch them. Since `Matted` takes `targets[0]`, I need to check that it and the other helpers accept a const `ScopedTarget`. I also need to confirm that `Picture` really no longer owns anything needing a manual delete, because the other tests simply drop `DeletePicture` too.

Two smaller cleanups go with this. The random parameter choice uses `random() % 4`, which silently misses new parameters or goes out of range if the count changes. I'll use the shared `kParameterCount` so it follows the registered set, which the registration test still pins at 4. The final "matted" attempts create an instance and then set parameter 2 (Stability) to zero by hand. I'll replace that pair with `InstantiateUnsmoothed()`, assuming it does the same thing, so the meaning is named rather than hidden behind a magic index. The test's checks stay as they are: runtime objects and GL names return to baseline, and the final attempts still reach a matted frame.